Applying a saved style from the style library should drive each image through the plug-in's real dialog, with no window and no script file on disk. Today the dialog screen opens only from the command-line options, and a replay script has to be a file. That makes a headless, scripted dialog run impossible when the driving input is generated in memory.

Right now the DialogScreen constructor takes the whole Options. It chooses the headless or SDL backend from options.headless and initialises it, throwing HostError with "try --headless" if that fails. It then loads the input script from the file at options.script and can start recording. The style-application path I'm adding builds its input script as text for each image, and it always wants the headless backend with no recording. I'll add a second constructor that takes the script text plus a label, and loads it with TBLoadInputScript. I'll store the label in script_ so that BadInput and CheckScript can name the script in their messages. recording_ is false there.

I won't duplicate the backend setup in both constructors. I'll move it into a private open(kind) helper, which keeps the same error message. The header needs Backend.h for TBBackendKind. The header comment on script_ should say that it holds either the file or the label, and is empty when there is no script. A test should check that an in-memory script replays headlessly and that a malformed one reports the label.